In list boxes, cells whose column has a picture other than plain text show their values surrounded by padding. Numbers and dates then sit off-centre or look shifted within the column. Narrow columns also cannot be made as slim as the window definition asks. Lists should look like the platform's own: values placed by the column's alignment, and columns at their defined widths.

Today ListControl::rebuild copies each cell's text into the tree item unchanged and only then sets the column's alignment. A formatted picture pads its value out to the picture's width. Because of that, the leading or trailing blanks fight the alignment: a right-aligned number formatted with padding can still look left-shifted. I want to trim the text whenever the column has a picture whose kind is not PictureKind::Text. Plain text pictures keep their spaces, since those may be intended content. I am not stripping padding in the picture code itself, because other places probably rely on the fixed width. Cells whose cell index runs past format_.columns have no column, so they stay untouched.

Separately, QHeaderView enforces a default minimum section size. That widens tiny columns beyond their dialog-unit width, so I'll set the minimum to 1. A test should check that a right-aligned numeric cell's item text has no surrounding spaces, that a text-picture cell keeps its spaces, and that a very narrow column keeps its requested width.